The network device simulator only exposes the 'I' image being received right now. A new "iwr I0 " wipes it, so a test cannot tell which image the device accepted at its last successful "iwr ?" check. Tests of the new command-line updater need to verify exactly what the device kept.

Today NetworkDeviceSimulator keeps the incoming 'I' image in m_imageI, and image('I') returns that buffer under m_mutex. checkAnswer computes a CRC over m_imageI, possibly flipped by the wrongCrc option. It compares size and CRC with the header and answers "OK" or "ERROR", but it records nothing. If a client checks an image and then starts another upload, the accepted bytes are gone. A real device would still hold them. I will add m_checkedImage, guarded by the same mutex, and copy m_imageI into it inside checkAnswer only when the check passes. I read it through a const checkedImage() accessor, mirroring image(), and forward that accessor through the test harness wrapper.

I prefer a separate buffer over not clearing m_imageI. Tests still need to see partial or failed uploads. When a check fails, or wrongCrc is set, the previous checked image stays as it was. The mutex comment should now cover four members. A test should pin three cases: a good check stores the bytes, a bad CRC leaves the old image in place, and a later "iwr I0 " does not touch the stored image.